Destroying the status item controller while an icon update is checking, on a worker thread, whether the music player is running can crash. The background check still uses the running-apps object, which may already be gone. Teardown should wait for any check still in progress so shutdown is reliable.

In runIconUpdate the controller captures a raw pointer to m_c.runningApps and hands a lambda calling apps->isRunning(bundle) to QtConcurrent::run. The resulting future is a local that the coroutine awaits. If the controller is destroyed mid-await, the coroutine's stillWanted() check only matters once it resumes. The worker thread keeps running, and the RunningApps object it points at may be destroyed right after the controller. That is a use-after-free on another thread.

I'll store the future in a member, m_runningCheck, declared in the header next to a QFuture include. The destructor calls waitForFinished() before anything else. The coroutine still awaits a local copy, so its flow doesn't change. I'm not cancelling, because a QtConcurrent::run task that has already started can't be interrupted. A future that is default-constructed, or has already finished, returns at once. A newer update overwrites the member, so the destructor only waits on the latest check. Whether an earlier check can still be running at that point probably depends on m_updateInFlight and needs a look. A test should destroy the controller while a slow isRunning is blocked and then check that the destructor waits for it.